Right-to-left text such as Hebrew or Arabic is handled badly in text input fields. The caret, the selection and the composition underline are placed by prefix width, as if the line ran left to right. Clicking lands on the wrong character. A line that fits in the field also jumps sideways when the field gains or loses focus. Carets, clicks and layout should follow the line as it is actually laid out.

Today TextInput measures the prefix up to a byte and uses that width as the caret's x. offset_at runs a binary search over text_edit::boundaries with prefix_width, and draw's width_of does the same for the caret, the selection edges and the composition underline. That only holds for left-to-right text. In a right-to-left run, a later character stands further left, so prefix width gives the wrong position. The scroll clamp also pins every line that fits to the left. Unfocused right-to-left text sits at the right edge, so taking the focus makes it jump.

The renderer is the only place that knows the layout. I'll give TextRenderer three queries: right_to_left, caret_x for a byte index, and index_at for an x. The fake renderer mirrors a right-to-left line so tests can check it without Pango. TextInput then snaps index_at's result to a boundary and drops prefix_width. Selection and underline edges can come out reversed, so each needs a min and max. When full fits in room, a right-to-left line gets scroll_ of full minus room so it keeps to the right edge. Tests should check, on the fake, the run origin, the caret at the logical end on the left, and clicks at both ends. With the real renderer, the ink columns should match whether the field is focused or not.